Today the YAML writer leaves texts such as "y", "Y", "n", "N" and "._" plain, because our own resolver reads them back as texts. A plain YAML 1.1 reader would turn them into booleans or floats. The writer should quote them so that every YAML 1.1 reader gets the same texts back.

Right now `Writer::text` leaves a string plain whenever `plain_type(s)` says the resolver reads it as `Str`. That matches the reference writer. YAML 1.1's own boolean type also accepts the single letters y, Y, n and N. Its float type also accepts a dot followed by digits or underscores, with an optional exponent, and that includes "._". Our resolver deliberately keeps all of these as texts, so a file we write can read back differently elsewhere. I don't want to change `plain_type`, because the reader's resolution has to stay as it is. Instead I'll add a separate predicate, used only when writing, that forces quoting. It needs at least one digit or underscore after the dot, so "." on its own stays out of it. Because the output now departs from the reference writer, the header comment has to be updated: output is byte-for-byte except for this extra quoting.

The test that checks every YAML 1.1-typed text gets quoted should gain "y", "N" and "._". The ".5_" case is already in the list. For each case the test should check that the written value begins with a quote character and that parsing it gives back the same text.